Clearing a blob or memo field does not empty the stored value. The same goes for assigning Null or passing Null in AppendRecord. Today only the record buffer's presence mark changes, so after Post the old text can still be there. Clearing should go through a write stream like any other blob assignment. It should mark the field and dataset as modified and fire OnChange. It should raise "Dataset not in edit mode" outside an edit.

Right now TField::Clear is a non-virtual SetData(nullptr). For a blob that only flips the presence byte in the record buffer. The bytes the dataset keeps beside the buffer never hear about it, so Post can write back the old value. The other blob writers, such as SetAsBytes, already open a stream through CreateBlobStream. I make Clear virtual and give TBlobField an override that opens a bmWrite stream. Opening it for writing empties the value, and the stream's teardown stores it with the field-change notice. Null through SetValue and AppendRecord presumably ends up in Clear too, but I still need to check that path. I also want the edit-mode check to come from the stream machinery rather than being repeated here.

The TMemDataSet blob stream also needs to report what it did. It should set a Modified flag on the TBlobField, and the dataset resets that flag when it loads another record. It should call FieldChanged. It should also mark the cursor as moved, because reading a blob may move storage. Tests should pin down several things. After Clear the field is Null, Modified is true, and OnChange fires once. After Post the value reads "". SetValue(Null) and AppendRecord with Null both store the empty value. Clear outside an edit raises the edit-mode error. Reading a blob makes the next Edit call GoBufferRecordHook first.